The desktop window can upload only single files. A folder chosen from the upload button or dropped on the window is not uploaded as a tree the way the command-line `upload` does it. Folder upload should work in both places with the same result: the same server tree, the same files skipped when an identical copy is already there, and the same handling of links, unreadable entries and the single-file size limit. It also matters that nothing is created on the server before the whole local selection has been checked. Otherwise a refused folder (too many files, for example) leaves empty folders behind.

Today the command-line upload does all of its folder work inside a private `UploadPlanner`. It walks each local operand, and for every folder it lists the server parent and creates the missing server folder right then, before the folder's entries have been looked at. The same walk also applies the existence, readability and size-limit checks to each file, printing errors as it goes. After that, a separate pass lists each target folder through `env.tree` and hashes candidates with `digestFile` to drop files whose name, size and MD5 already match. None of this can be reached by the desktop window. It is also shaped wrongly for a window that has to count files against its transfer room before touching the server, because folders appear on the server mid-walk.

So I am moving the planning into a shared `FolderUploadPlan` under transfer/, which both the CLI and the transfer page can drive. I am not lifting `UploadPlanner` out as it is. Its reporting is tied to `CommandEnv`, and its interleaving of server calls with the local walk is exactly what the window cannot accept. The plan works in stages instead. The first stage is a purely local walk that records the files and the skipped paths with a reason. The second is an explicit step that makes the folders, and the third is a step that finds the existing copies. Each caller decides what to say between the stages. In this file that leaves small `reportSkipped` and `reportFailures` helpers that turn the plan's records into the same error texts. The size-limit rule, "larger than 0 and at most the limit, unless there is no limit", becomes the shared `fitsSizeLimit`, so that `TransferRows` applies the identical test. `joinRemote` delegates to the plan as well.

The order in `runUpload` becomes: walk, report skips, take out the files over the limit and report each one, then make folders, then find copies. Taking the oversized files out before folders are made means they no longer drive server work, although whether that avoids creating a folder whose only files were refused depends on how `makeFolders` decides what to create, which I still need to check. Failures in listing or creating a server folder are now grouped per remote folder with the local paths beneath it. Each of those paths gets the listing or refusal text plus "nothing of it was uploaded". The folder name in the refusal message is passed through `CliFormat::printable`, which the old code did not do.

A few behaviours shift, and I want them to be deliberate. Any symbolic link is now only noted as not followed and skipped. Before, a link to a file was followed, and only links to folders were skipped. An unreadable folder is now reported as such instead of quietly producing an empty listing. The root of the file system is rejected as a skip reason. Missing and non-regular operands still fail the command, while links do not. The final `ok` combines the runner's result with a single `planOk`.

Elsewhere, `RemoteTree::list` should rest on the same folder-listing helper the plan uses, so both sorting and failure text stay consistent. `TransferRows` needs a queue entry point that takes a per-file target folder, and a limit message that gives the count for folder selections. The transfer page and its file page need a folder chooser and an upload menu.

Tests should pin down the following. A repeated upload of a tree reports "exists" for every file and sends nothing. A link inside a tree is noted and not followed. An oversized file fails the command with the limit text. A listing failure names every affected local path. On the window side, the upload menu offers both files and a folder, dropped folders upload once, and a folder whose file count exceeds the remaining room is refused before any server folder appears.